The database check that runs before an upgrade calls a database damaged whenever any step of reading it fails. A database that is only busy (locked by another process) or that the process cannot access therefore gets the same verdict as a file that is not SQLite at all, is corrupt, fails its quick check, or has no tables. Only real damage should count as damage. A database that cannot be read for some other reason should not be judged damaged, and the upgrade should handle it as it did before, so that a healthy but temporarily unreadable database is not treated as broken.

Today `inspectDatabase` opens the file with `SQLITE_OPEN_READONLY`. A failed open counts as `kDamaged`. The quick check starts out assuming damage and moves to `kUsable` only when the pragma prepares, returns a row, and that row reads "ok". After that, a failed `sqlite_master` count or a count of zero turns it back to damaged. Every failure ends up in the same bucket: `SQLITE_BUSY`, a permission error, or a read that fails because of the journal all look like corruption. That over-reports damage, and the comment already states that only specific conditions should qualify.

I plan to keep the last SQLite result code in one variable and let it decide. A small `judged` helper returns `kDamaged` if the code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Otherwise it returns damaged only when the logical check failed. If the quick check does return a row, I judge it by its text, then run the table count and judge that by "row returned and count is zero", but only while the state is still usable. If the open, the prepare or the step fails before any row comes back, I call `judged(false)`, so only a not-a-database or corrupt code counts as damage. Any other code leaves the state at its `kUsable` default, and the caller then goes on failing the upgrade on its own as it always did. I considered listing the benign codes (busy, locked, cantopen, perm) instead, but flagging the two damage codes is the narrower rule and matches the comment.

I also want to open with `SQLITE_OPEN_READWRITE`, still without the create flag, so a missing file is not created by accident; the earlier existence check handles that case anyway. A read-only open probably cannot recover a hot journal or WAL, and a reader may then see errors that are not real damage. SQLite falls back to read-only when the file is write-protected. An empty file should still be caught by the table count. The handle may be non-null even when the open fails, so I always call `sqlite3_close`, and I finalize the first statement before reusing the pointer.

Tests should cover these cases. A file of random bytes should be damaged. A zero-length file and a database that fails quick check should be damaged. A valid database with tables should be usable. A database held under an exclusive lock by another connection should not be damaged, and neither should one whose file permissions block opening it. Callers that act on `kDamaged` still need a look to confirm they handle `kUsable` as expected when the underlying read actually failed.